The check that the kept ledger rows fit the ledger scans the whole record list linearly and erases matches one at a time, so it gets slow as the ledger grows. The date-ordered record index should be able to say how many records equal a given one. The check should then use that count, while still requiring a record kept twice to appear in the ledger twice.

Today keptLedgerRowsFitTheLedger copies the kept rows into an unmatched vector. It then walks every ledger record, finding and erasing matches with std::find, which costs roughly rows times records. The date index in session.index.RecordLists[0] is already sorted by orderKey, and insert and removeOne binary-search it. A count of equal items can use the same two partition_point searches, one for keys below the item's key and one for keys not after it. Equal keys mean equal items, because the key holds the product, the day and the minute.

Items that fail fitsOrderKey can't be in the list, so count returns 0 for them. The checker then requires each kept item's multiplicity among the kept rows to be at most byDate.count(item), and keeps the size check against the first page. Tests should cover a count of two for duplicates, one after a removeOne, zero for a different minute, and zero for an out-of-range product like 600.